Today every text in the program is written twice, as an English string and a Chinese string side by side in the code, and each caller chooses between them by comparing the language with Chinese. Because of this, adding a third language means editing every message. The program should instead take its texts from translation files keyed by the English source, so that any language with a translation can be chosen. The file-check messages (missing, not a regular file, too large, cannot read, cannot write) should follow the same path as the rest of the program.

The `message` function builds a text for each file-check `Result` status. It calls `pick(lang, english, chinese)` with two literals. For `CannotRead` and `CannotWrite` it branches on `lang == Language::Chinese`. In that branch it calls `pick` with an empty English string. In the English branch it bypasses `pick` and uses a `QStringLiteral`. The parenthesised detail is also built twice: `why` with ASCII brackets and `whyZh` with full-width ones. All of this assumes exactly two languages. The other places that move to one-argument `pick` with `QT_TRANSLATE_NOOP("krv740", ...)` show the direction: the English text is the key in the "krv740" context, and `pick` probably looks it up for the given language.

I mark each message with `QT_TRANSLATE_NOOP` so the extraction tool collects it. The translation is looked up at run time for the given `lang`, not the application-wide locale. Callers such as the command-line tool and the screenshot program pass a language explicitly, so a plain `tr()` would be wrong here. The bracketed detail becomes its own translatable " (%1)". A translator can then supply full-width brackets for Chinese, and `whyZh` goes away. `CannotRead` and `CannotWrite` collapse to one `pick(...).arg(path, why)`. That keeps %1 for the path and %2 for the already-localised detail. Placeholders must stay intact in the translations. `TooLarge` still uses two chained `arg` calls, with `MaxInputSize / 1024` as the second.

The source strings stay exactly as the current English wording, so English output should not change. The existing Chinese texts have to go into the translation file under these keys, or Chinese users get English. A test should check that every status gives the same English text as before. It should also check that Chinese still gives the old Chinese text, with full-width brackets around a non-empty detail. Finally it should check that an empty detail adds nothing.